Boundary condition kinds are spread through the domain writer, segment output and tests as bare integers 1–4. The order in which CDomain::WriteConditions emits sections, {4, 2, 3, 1}, cannot be read without looking up what each number means. I want every use to say which kind it means by name, with the output left unchanged, so the section order and the kind checks are easy to review.

Right now CDomain::WriteConditions walks the literal list {4, 2, 3, 1}. Elsewhere the same numbers stand for kinds: 1 is distributed displacement, 2 distributed load, 3 point displacement, 4 point force. Several places also test ranges, like `record.kind <= 2` meaning "distributed" and `kind < 1 || kind > 4` meaning "invalid". These only work because of how the numbers happen to be ordered, and nothing in the code says so. I'll put named constants in a shared ConditionKinds header and loop over kIntensiveLoading, kDistributedLoading, kIntensiveDisplacement, kDistributedDisplacement. The values and their order stay the same, and a comment says what each section is.

Where a range stood for "distributed", I'll check the two named kinds for equality instead. That way the meaning no longer depends on numeric order. The range check on validity can still use the named lowest and highest kinds.

There is a trap: CreateCondition takes a zero-based creation index, and that index is not the kind. So the tests need a CreationIndex helper, not kind values. The tests should confirm that the written text is unchanged byte for byte, and that the created kinds still map in the order 4, 3, 2, 1.